The line under each picture's name in the publishing list is too long when the queue is held back by an error. It reads "Retrying at 14:05 after an error", "Paused after an error until 14:05", or "The service cannot be reached, next try at 14:05", and there is little room under a name. The entry line should only say when the next try is, as in "Retrying at 14:05" or "Paused until 14:05". What went wrong belongs in the entry's detail. When the service cannot be reached and no error text was recorded, the detail should still say so.

Today DescribePicture builds the entry text for a waiting picture from the same reason text that WaitingLine puts in the progress bar. When the queue's reason is Retrying or Paused, it adds queue.lastError as the detail. That is why the entry tests expect "Retrying at 14:05 after an error" and "Paused after an error until 14:05". For an unreachable service they expect "The service cannot be reached, next try at 14:05", with "The disk is full." as the detail in all three cases. The progress bar has room for those sentences. The line under a thumbnail's name does not, and the detail already exists to hold what went wrong. So the line repeats part of the detail, and the most useful part gets cut off.

I want to split the two texts only for the entry. The progress bar should keep its longer wording: the PublishingStateTest case that pauses the queue still expects "Paused after an error until 14:05" from window.progress(). I will not touch WaitingLine. In DescribePicture's failed branch I return a new short resource string instead, "Retrying at %1" or "Paused until %1", filled with TimeOf(queue.nextTry). The detail becomes the error text. An alternative would be to shorten the shared reason strings, but that would also shorten the progress bar, and that is not wanted.

One edge case needs care. An unreachable service may leave lastError empty. The old code then showed the unreachable wording in the line and an empty detail. Once the line only gives the time, nothing would say why the picture waits. So when the detail is empty and queue.unreachable is set, I fall back to a new IDS_SERVICE_UNREACHABLE string, "The service cannot be reached." When lastError is present it wins, even if the service is also unreachable. When the reason is neither Retrying nor Paused, the function keeps returning the reason with no detail, as before.

Other pieces probably move with this. The string table needs the three new entries. The main window currently clears the queue state on entries while something is being sent. That should probably be rethought now that the entry text is short and the detail carries the error. The controller's UpdateState likewise only writes the "none" progress text when nothing is being sent, so a stale waiting line can linger when an upload starts. The controller test would then see the waiting line, then the "none" text, then the percentages. The screenshot tool should wait until the first attempt has failed, so its picture shows the new entry text. These all need a look as I go.

In the entry-text tests, queueWaiting always sets lastError to "The disk is full.", so I cannot build the empty-error unreachable case. I will give it a third parameter that defaults to that text. The ServiceCannotBeReached case passes an empty string and expects "Retrying at 14:05" with "The service cannot be reached." as the detail. RetryingAfterAnError expects "Retrying at 14:05" with the disk error as the detail. PausedAfterAnError expects "Paused until 14:05". The rest stay as they are, including Published under a Retrying queue, which must still read "Published at 09:30".

While I am in this file, I will let the formatter reflow the parameter list and the few long lines it touches. That keeps the file consistent, and none of it changes what those tests check.